The printer restore interface has no way to ask which printers are installed on the machine, local or connected, along with the driver each one uses. Callers that want to compare or restore printer setups need that list, so the interface should offer it, with a harmless default.

CPrinterRestore is a base class of virtual hooks for the install engine. ReadPrinterDataFile, LoadInstallInfo and DeleteRestoreData each return 0 by default, so a subclass can override only what it needs. None of them reports which printers are installed, and restore logic that wants to match saved driver-set records against the live system has nothing to query. I'm adding another virtual hook to the same block. It fills a std::map from printer name to driver name, using CString for both, and returns 1 on success. The header then needs <map> and the cstring header.

The default clears the output map before returning. A caller that passes in a map that is already filled then gets an empty map back and not stale entries. The default reports success with no printers rather than failure, so existing subclasses such as CPrinterRestoreEx keep working unchanged. Whoever calls this still needs checking, because with the default a caller cannot tell "no printers" from "not implemented". A test should check that the base class returns 1 and leaves a filled map empty.